When an operation fails, the error box is supposed to add the engine's or the operating system's own words ("Alkuperäinen ilmoitus") only where the Finnish reason cannot name the cause. Today that decision is made by matching the reason's text. The same goes for telling whether another program holding the file caused the failure. Text matching breaks easily, for example when a reason carries extra text after it.

What is wanted: every failure knows which cause its reason names. The box shows the original words only when no cause is named. Rewording or adding context to a failure keeps that knowledge.

Today `Failure` keeps only strings. `message()` adds the original words when `original_` is non-empty, `lockedOut_` is false and the free function `reasonNamesTheCause(detail_)` says no. In the reasons header, `lockedOut` checks `toldAsLockedOut()` or compares `detail()` against `kLocked`. Both rest on the wording of the reason. Some reasons are formatted: `folderNotWritable` fills in a folder. The open test only checks that the detail starts with the reason, so a detail can carry more text than the bare reason. A comparison over text like that is fragile and goes wrong silently as soon as a wording changes. `withContext` has a second weakness: it builds a fresh `Failure` and copies `lockedOut_` and `state_` by hand, so any field added later is quietly dropped.

The cause should travel as data, not be inferred from text. I put an enum `Cause` inside `Failure`, with values such as `Locked`, `DiskFull`, `Damaged` and `ReadFailed`, and `Other` for a reason that names nothing. Beside it goes a small `Reason` struct pairing the cause with its Finnish text. A second constructor takes a `Reason` and stores both. `message()` then adds the original words only when `cause_` is `Other`, and `lockedOut` in reasons becomes a check for `Cause::Locked`. I could instead keep the free function and widen its matching to prefixes, but that only moves the fragility.

The types belong in `Failure`, not in the reasons namespace, because `Failure` must know the cause to build its message. The reasons header then takes `Reason` and `Cause` as aliases. It includes the `Failure` header once at the top, and its namespace no longer has to be split in two around that include. Its functions `forEngineCode`, `forSystemError`, `forConnection`, `forFailedCall` and `folderNotWritable` return a `Reason`. Their constants, all but the folder template, pair each text with its cause, and a helper `unnamed` wraps text that names nothing. `kLocked` and `kReadFailed` keep their plain strings beside new paired forms. Each caller that took these functions' results as a `QString` still needs a look and should pass the `Reason` to the new constructor.

There are edge cases. `lockedOutAs` builds a new failure and must now set `cause_` to `Locked` itself, which keeps the box free of the original words there as before. With two constructors, a bare `{}` as the third argument would be ambiguous between `QString` and `Reason`, so the defaults and that call use `QString()` explicitly. Failures built from a plain detail string default to `Other`, so they still show the original words. For rewording, I add `reworded(what)`, which copies `*this` and replaces only `what_` and the cached UTF-8 text. `followedBy` and `withContext` both go through it, so cause, state and marks survive, and `withContext` still sets `toldHowThingsStand_`.

The open-failure test should carry the expected cause per row: `Other` for a missing file, `Damaged` for garbage, `Locked` for a file held by another program. It should assert `cause()` against that. It should also check that "Alkuperäinen ilmoitus" appears in the message exactly when the cause is `Other`, which pins down both the tagging and the message rule.